The separator tests only check hand-written format strings and that the system separators are non-empty. Nothing confirms that separator detection works on real locale date and time formats, such as Russian's 05.03.2017 and 14:07:09. Add coverage that checks the expected date and time separators for a few real locales, so that journal text parsing stays correct for users in those regions.

Today the JournalTexts SeparatorOfALocaleFormat test feeds literal format strings to SeparatorOfFormat with a "#" fallback and compares the results. It then only asserts that SystemDateTimeSeparators returns non-empty date and time parts. That second check depends on the machine running the test, so it says nothing about whether the logic handles real Qt locale formats. I want a check that does not depend on the host locale. I'll build explicit QLocale objects for Russian/Russia, English/UnitedStates and German/Germany. For each one I pass dateFormat(QLocale::ShortFormat) and timeFormat(QLocale::ShortFormat) to SeparatorOfFormat, using "/" and ":" as fallbacks, the same way the system path presumably does, and collect the results into DateTimeSeparators.

The expected values are "." for Russian and German dates, "/" for US dates, and ":" for all three times. A time such as "h:mm AP" should still give ":" and not a space. That case is the one most likely to expose a naive "first non-letter" rule. I'll print the locale name in each failure message so a failure can be traced. The test needs the QLocale include. The existing literal cases and the system assertions stay as they are.